When a row's context menu is opened while several rows of a list are checked, its actions apply only to the one row the menu came from. Drag-and-drop already runs the list form of an action, such as deleting all the carried quotes at once. The menu should do the same for a multi-selection, so the two paths behave alike.

In this file the mapping from a single-element action to its list form (for example "delete_quote" to "delete_quotes", and the "delete_vtag" case) is a free function, list_form, in the anonymous part of the file. Only run_drop uses it. It turns a drop of more than one item into one run of the list action, provided a list form exists. The quote-list menu code in another file now needs the same mapping to decide whether a row menu opened on several checked rows should run the list action. That code cannot reach a file-local helper.

I'd rather not duplicate the table in the view, so I'll expose the mapping as a static member, hdcontroller::list_form, declared beside is_action_name in the header. The static member would have the same name as the free function, so I'll rename the local function to list_form_of. The static member forwards to it, and run_drop calls list_form_of directly. The mapping itself stays as it is.

An empty result still means there is no list form, and callers must then fall back to the single-row action. A test should check that delete_quote maps to delete_quotes and that an unknown name maps to empty.